Large binary data in a document, mainly the cached TIFF images that raster patches hold, gets copied into the coded tree every time the document is encoded. That wastes memory and time on big documents. The encoder should be able to hold such data by reference to the owner's bytes, with no copy, all the way into the property list. Shared data must still behave like ordinary data. It has to compare equal by content, write the same JSON, print the same, and decode back either as a byte vector or as shared data.

Today `CodedValue` holds data only as its own `Bytes` vector inside the variant. `kind()` is simply the variant index, and equality is plain variant equality. So anything a patch caches has to be copied into a fresh vector to enter the tree. I want a second storage alternative for shared bytes. I'll put it at the end of the variant so the existing index-to-`Kind` mapping stays intact, and have `kind()` report `Kind::data` for it explicitly. `data()` keeps meaning "owned vector" and gives null for shared data. Callers that only need to read the contents get a `bytes()` span that works for both.

Equality is the subtle part. Variant equality would treat a shared value and a vector with the same contents as unequal, because they sit at different indices. So when both sides are data, I compare their spans by content, and otherwise I fall back to the variant comparison. The stream operator should print the size from `bytes()`, since `data()` is null for shared data. The JSON writer and the property list writer probably read `data()` too, so they still need a look to make sure shared data comes out identical. The patch's `cachedTiffData` becomes shared bytes, and the tests comparing it to vectors go through `toVector()`.

The test should pin down several things. Shared data must report the data kind and equal a vector value with the same bytes. It must differ from shorter data and from text. It must write the same JSON. Encoding a vector of shared values to a top-level object must keep the very same buffer pointer in each element, which proves nothing was copied. Binary output must decode both as vectors and as shared bytes with equal contents.